When the user cancels a processing run, the program still ends by showing "Conversion Completed.", as if the run had finished. After a cancel, the closing message should say that the run was cancelled and whether the files it wrote were kept or deleted. Today the wording misleads users about what is left in the output directory.

Today ReportsCompletion lets every outcome except SaveFailed and Refused through, and the caller always shows msg::ConversionCompleted. A Cancelled run therefore gets the same closing message as a finished one, even though the report already records Outcome == Cancelled and whether OutputDeleted is set. I am adding a ClosingMessage(report) helper next to ReportsCompletion. It returns ConversionCompleted for non-cancelled outcomes and one of two new cancel texts, chosen by OutputDeleted. I am not branching inline at the call site, because a helper keeps the wording testable without driving prompts.

ReportsCompletion also needs tightening. New failure outcomes, such as an output directory in use by another run or read-only, have already shown their own error. A blacklist would let them slip through and add a closing message on top. So I switch it to an explicit allow-list: Completed, Cancelled, NotRun and NoOutputDir. Tests should check that a cancelled run with deletion and one without show the two distinct cancel texts, and that neither says "Conversion Completed.".